The frame benchmark reports only times per scene. When the full field is slow there is no way to tell whether the cause is too many draw calls, program switches, uniform uploads or texture binds. I want the benchmark to report, for every scene and window size and in both the text and JSON output, how much work an average frame asks of the driver. The GL device should count that work honestly, so a redundant bind or upload shows up and a skipped one does not.

Right now DeviceStats counts frames, draw calls and primitives. The GL device already avoids redundant work. PrepareFixedFunction only uploads the uniform block when something changed. SetVertexShaderConstantF and the pixel-offset glUniform2f in PrepareDraw each upload a value. The state cache in state_gl_ probably tracks program and texture switches through ProgramSwitches() and TextureBinds(). None of this is exposed, so the benchmark can time frames but cannot explain them. I'm adding programSwitches, uniformUploads and textureBinds to DeviceStats. The device increments uniformUploads at each real upload site. CountDraw copies the cache's switch and bind totals, so those come from the place that actually decides whether to touch GL instead of being counted a second time. On the benchmark side, the tap snapshots Stats() at the end of each frame and takes the difference at the next one. Empty frames are bracketed directly. The results are averaged per frame for output.

The main risk is counting intent instead of effect. A counter placed in SetTexture or SetTransform would grow even when the draw reuses the same state, and then the report would hide exactly the redundancy I want to see. One subtlety: textureBinds and programSwitches are copied only inside CountDraw. That means they lag any binds made outside a draw, which is fine for per-frame differences.

The test should pin down the behaviour the report relies on. With an ortho camera, a square and a texture, repeating an identical draw adds no uniform upload and no texture bind. Changing the world transform adds exactly one upload and no bind. Switching to a second texture adds exactly one bind. Across those three draws, drawCalls grows by 3 and primitives by 6. Program switches stay flat, because fixed-function drawing uses a single program.